Writing a large report stalls the run. Every time the output stream's buffer fills, the computation stops and waits for the disk before it can go on. The stream should write full buffers in the background while the run keeps filling the next one. The bytes must still reach the file complete and in order, with the same byte count and checksum. A file-system failure hit during a background write must still stop the run, name the report and leave it empty, as it does now.

Today output_file holds one buffer_ with capacity_ and used_. When a write would overflow it, the stream flushes synchronously on the calling thread. A write larger than the whole buffer bypasses it entirely with a direct fwrite. So the computation pays for every disk write in full. I want full buffers handed to a writer thread, a write_behind, with a couple of spare text_blocks queued so that a slow write and a quick one even out. The oversized-write bypass is the thing to drop. It would write on the caller's thread while earlier buffers may still be queued behind it, which breaks ordering. So write now fills the current block, flushes it, and loops until the bytes fit. That also makes the path for pieces bigger than a buffer the same as for small ones.

Errors need care. A failure on the writer thread can't throw there. It has to be surfaced by the next call that hands a buffer over, or by close(), which has to finish the writer and fail_with its error. discard(), which the destructor now calls, has to abandon the writer first: drop queued buffers and wait for any write in progress, so that the file can be emptied or reopened safely. open() resets writer_unavailable_, which probably marks a writer that could not be started.

One test streams about 5 MiB through the stream, alternating write with reserve/commit, in pieces of 1 byte, 4099 bytes, 1 MiB, and 3 MiB plus 5. It checks the byte count, the checksum and the exact file contents. Another caps the file size with RLIMIT_FSIZE at points around buffer edges and just short of the full size. Each time it expects file_not_writable with EFBIG, the report's name, and an empty file.